The metaclass method bodies (values, index, get, __len__, __contains__, __getitem__, __add__, __dir__, __bool__, __repr__, __str__) all take a raw positional argument array and return a bare new reference. Every body starts by unpacking `a[0]`, `a[1]`, and so on, and calls `.release()` or `PyObject *` returns by hand. The same applies where the slot shortcuts call the bodies directly: they build small argument arrays first. This makes arity mistakes and reference leaks easy to write and hard to spot. The bodies should take their named parameters and return owned references. Python-visible behaviour and signatures stay the same.

Right now each meta_* body has the signature `PyObject *(PyObject *const *a)`. It reads its arguments by index and hands back a new reference that the caller must own. Ownership is managed by hand throughout. Some bodies build a `Ref` and call `.release()` at the end. Others return `PyObject_GetItem` or `PyBool_FromLong` straight through, and `meta_contains` uses `Py_RETURN_FALSE`. Nothing in the signature says how many arguments a body expects. The header marks arity only with comments such as `// (self, key)`. The direct callers in the slot code have to build arrays such as `PyObject *argv[2] = {self, key}`, and `direct_contains` wraps the result in `Ref::steal`.

My plan is to give each body real parameters (`self`, `key`, `pz`, `value`) and return `Ref`. The namespace tables in the registration file are moving to `def<fn>("name", "(sig)")` at the same time. There a template adapter reads the parameter count off the function type and builds the vectorcall entry. Also, `alias(...)` replaces the old `alias_of` field. Because of that, the function pointer stored in the method def is no longer the body itself. Identity checks like `subscript_reaches(cls, meta_getitem)`, `dispatch_finds(..., meta_len)` and `is_function_with(m, meta_keys)` therefore have to compare against `entry_of<...>`. If they compared against the body they would never match, and the fast paths would quietly stop firing.

I prefer this to keeping the array form and adding a typed wrapper per body. The wrapper would double the number of functions and still leave the bodies doing index arithmetic. I also rule out returning `PyObject *` with named parameters. That fixes only half the problem and keeps ownership manual. With `Ref` returns, every `return X.release()` becomes `return X`. Raw C-API results get wrapped as `Ref::steal(...)`. `Py_RETURN_FALSE` becomes `Ref::new_ref(Py_False)`, and `Py_NewRef(a[2])` becomes `Ref::new_ref(pz)`.

A few bodies need care. In `meta_index` the incoming `key` parameter is rebound to the `__name__` attribute, so I keep a local `Ref k`, seeded with a new reference. The borrowed parameter is never reassigned. In `meta_getitem` the old code kept `key` alive across `getitem_steps` with a `Ref`. I keep a `held` reference so a `__getitem__` that drops the last reference to the key cannot leave `guard_keyerror` reading a dead object. `meta_contains` still returns the falsy `lower` result itself when `0 <= key` fails on a non-exact int. The exact-int negative case returns `False`. The `PyTuple_CheckExact` fast paths in `meta_values` and `meta_len` stay as they are.

Other code has to follow. The header declarations change to the typed signatures. In the slot shims, `direct_subscript` and `direct_iter` call `meta_getitem(self, key).release()` and `meta_iter(self).release()`, and `direct_contains` takes the `Ref` directly. `meta_new`, `meta_keys`, `meta_iter`, the mutable and base entries, and `is_numor` get the same conversion in their own files. `meta_new` takes a trailing kwargs parameter it does not use. I should check that the `def<>` adapter works for every arity present, including the `Kind::static_method` entries.

Tests should first confirm that every method still responds with the same signature text. They should check that `__nonzero__` and `__unicode__` still resolve to the `__bool__` and `__str__` functions. They should check that `cls[key]`, `len(cls)`, `key in cls` and `iter(cls)` still take the direct path. A subclass that overrides `__getitem__` should still be respected. Finally, repeated calls should show no refcount drift on keys, defaults and returned values, and the error paths (missing key raising `KeyError`, negative ints in `__contains__`) should keep their current results.